Integers too large for u64 or i64 are turned into doubles when JSON is read. A u64 field then reports "floating point `18446744073709552000.0`" instead of an out-of-range integer, and writing such a value back loses its digits. Big integers should stay integers, keep their exact text, and still be readable by float fields.

Right now the parser keeps an integral literal as u64 if it is non-negative and fits, as i64 if it is negative and fits, and otherwise as a double. So 18446744073709551616 becomes a double. From then on the integer read functions and describe_unexpected treat it as a floating point, and the writer prints a rounded float. Widening to some bigger native type would only move the limit. Keeping the literal text as a new variant alternative is exact at any size. The error path can print it verbatim, and the writer can write it back unchanged. I make an exception for "-0": it stays a double and is written as -0.0.

Adding the alternative means every visitor over Value::Data needs a case: write_value, describe_unexpected, and probably others I still have to check. read_unsigned reports it as an out-of-range integer. read_number converts it with from_chars, which relies on the reader having already confirmed that a double can hold it. In the tests I want to pin down the stored BigInteger for both signs and the round-trip "[100000000000000000000000,-0]" giving "[100000000000000000000000,-0.0]".